Scanned labels only get handled after the serial port has been quiet for two poll intervals, so every scan carries a noticeable delay. Worse, when several labels arrive back to back they run together. Most scanners can append a fixed suffix (the LabelEnd setting in KTQ.INI). When one is configured, each label should be handled as soon as its suffix has been read, and labels that arrive together should be handled one after another. If the scanner isn't actually sending the configured suffix, the operator should be told once, so the waiting is explained.

Right now the poller reads whatever the port has into m_scanBuffer and resets m_idleTicks on every read. It counts idle ticks only while a label is pending, and it calls handleLabel() once the count reaches two. handleLabel() takes the whole buffer as one label and routes it through routeScan(). The port going quiet is the only thing that ends a label. That means every scan waits at least two poll intervals, and two labels that arrive without a pause land in the buffer as a single label. The scanner's suffix, which would mark the end exactly, is never used.

I'll give the poller the suffix through setLabelEnd(), and the caller will probably read it from LabelEnd. receive() should report whether a suffix may have just arrived. It only needs to search the new text, plus the last suffix-length-minus-one characters already in the buffer, so a suffix split across two reads is still found. In step(), a read that brings a suffix triggers handling right away, without waiting for quiet. Quiet still triggers handling as before. After either, I loop over every label that has ended, because one read can carry several. handleLabel() takes a quiet flag and returns false when the route is Pending. That way the loop can stop, and the remainder stays in the buffer as the start of the next label.

The splitting belongs in routeScan(), which takes a frame containing the suffix, whether the port is quiet, and a compressedWhole callback. The alternative is to cut the buffer at the first suffix inside the poller, but that would be wrong for two kinds of label. First, a compressed label's data can contain the suffix's bytes, so it is complete only when compressedWhole says it holds all its data. Second, a program barcode's lines may themselves end with the suffix, so it has to keep waiting for quiet. The apostrophe prefix has to be looked past when recognising these. A lone suffix should be ignored, not sent as an empty label. A CR LF must still end the label when the suffix is just CR. With quiet, the trailing suffix is dropped from the label, or the usual line end if there is no suffix.

If a label ends by quiet while a suffix is set, the scanner probably isn't sending it. In that case I emit labelEndMissing once, with labelEndMissingText(), and remember that it has been sent so the operator isn't told on every label. When a label ends early, the last-scan display should show only that label and not what follows it. The ignored-line-end handling and the overflow handling must keep working unchanged. After an overflow, receive() returns false so that no suffix in discarded text triggers anything.

The routeScan tests need new columns for suffix and quiet, plus a Pending kind and a marker for labels that came without their end. The cases to cover are:
- a suffix splitting off the next label
- half of a two-byte suffix, which should stay pending
- CR LF when the suffix is CR
- a text split at % whose remainder has already ended
- a lone suffix
- a program barcode, which should not be cut
- a compressed label that is whole versus one that is not
- quiet removing the suffix
- quiet with no suffix present
Poller tests should check immediate emission, several labels from a single read, and that the missing-suffix notice is sent only once.